The selection list can be read but not written. The move, copy and erase tools now keep a real selection, and the library save reads it from CFG/COPY.CFG, with the count in CFG/TEMP.CFG. Nothing stores a new selection there or empties it when the indices stop naming the same objects, such as after an erase, an undo, or when a drawing is started or opened. The list should be replaceable and clearable. A half-written list must never read back as another selection's entries, and a write failure must be shown to the user.

Today this file can append to a file, read the count from TEMP.CFG and read the entries of COPY.CFG, where ReadCopyList takes only as many entries as the count says. So the count is what keeps a stale COPY.CFG from being trusted. Since the reader only believes what the count admits, I write in a fixed order. First TEMP.CFG is set to 0, then COPY.CFG is rewritten whole, and only then is the real count written to TEMP.CFG. If any step fails, the count is still 0 or still matches the old file, so the list reads as empty or as the old selection, never as a mix. An empty entry list stops after the first write. Clearing is the same first write on its own.

Each file goes through WriteTextFileAtomic, not the append helper, so a partial write never replaces a good file. Each entry uses the COPY_CFG_FORMAT the reader parses, with the base point cast to long. On failure I return false and pass the reason to the reportWriteFailure callback in the drawing state, if one is set, naming the CFG file. A small helper keeps these messages uniform, and the model code stays free of any UI.

The callers still need a look. The move tool must call the write after making a selection, and erase, undo, internal-wall delete, new and open must call the clear. A test should check that after a failed COPY.CFG write the count reads 0, and that a successful write reads back the same entries.